The C example program drives a soft-body lattice through stepping, collision events, and saving and loading, but it never shows that the scene can be turned into an image. C users who want a PNG of the world have no worked example, and no check makes sure picture output works from C. The program should render the scene at rest to PNG, both into memory and to a file. The file path comes from the first command-line argument, with a default. It should also confirm that a bad size is reported as an error.

Right now main takes no arguments. After the lattice settles on the floor, the program goes straight from the mass-position checks to collecting touching events. Nothing exercises rendering. I want the example to cover the picture interface, declared in gelsim_picture.h, at the point where the body is at rest, which is the most meaningful frame to draw.

For the in-memory call I follow the size-query convention. The first call to gelsim_picture_png passes a NULL buffer with capacity 0 and gets back the needed size. I allocate that many bytes, and a second call must return the same count. I check the result against the eight-byte PNG signature. Comparing only the signature avoids pinning exact pixel bytes, which would be fragile. The size must be greater than 8 before the signature comparison makes sense. I guard the later checks with png != NULL, so a failed malloc counts as a failure and does not crash.

For the file path, gelsim_picture_save takes a pointer and a length, so I pass strlen of the path. I make main take argc and argv so the caller can choose where picture.png goes, since the temp directory is removed at the end. A zero width should return 0 and leave gelsim_last_error non-NULL. That pins down error reporting on the picture path, like the existing damaged-file and unwritable-path checks. The header comment should mention the picture, and the build probably needs to link whatever provides the picture functions, which I still need to look at.